The day-zero epoch of 30 December 1899, which file day numbers count from, is defined separately in several places: the scout status code, the raw text import, and the date display formatting. We want one shared definition, so that every conversion between day numbers and dates agrees and cannot drift apart.

Right now this file keeps its own file-local constant, QDate DayZero(1899, 12, 30), inside an anonymous namespace. ScoutDayNumber, ScoutDateTimeOf and its out-of-range fallback all read from that constant. The raw text import has an identical copy. DayNumberDateText in the display formats code writes QDate(1899, 12, 30) inline. None of these is wrong today, but three separate copies of one epoch invite a silent mismatch later.

The display formats header already documents day 0 as 30 December 1899, so I'll declare a DayZero() function there, define it in its source file, and have every caller use it. I prefer a function that returns a QDate over a shared global QDate, because a global would depend on static initialisation order across translation units. With the local constant removed, the callers here change from DayZero to DayZero(). The anonymous namespace stays, though it is now empty. This file probably already includes the display formats header, since it uses DayZero() with no new include. That should be checked, as should any other spot that hardcodes 1899-12-30. A test should pin day 0 to 1899-12-30 and should show that ScoutDayNumber and ScoutDateTimeOf round-trip a date and time without changing.